The curve widget checks the Shift keys at every timer tick, even when nothing is under the pointer. Each check is a round trip to the display server, and the unit is polled all day, so most of the tick's cost goes to this. Shift should be read only when a breakpoint is hovered or grabbed. A Shift-drag must still move every advance, even if the drag starts before the next tick.

Today CurveGraph::tick takes shiftDown, compares it with allMode and asks for a redraw when it changes. The widget feeds it queryKeyboardModifiers at every tick. Shift only matters when a breakpoint is hovered or grabbed: it frames all breakpoints and makes a drag move every advance. The base and limiter points are not breakpoints. So the widget can skip the query and pass allMode back whenever no breakpoint is involved. I'm moving the Shift-handling body of tick into its own takeShift, which returns early when the mode is unchanged. The widget then has a second caller for it besides the tick.

That second caller covers an edge case. The pointer can land on a breakpoint and a press can start a drag before any tick runs, and allMode would then be stale. So after each forwarded mouse event, if Shift did not matter before and does now, the widget reads Shift right away and passes it in through takeShift. Tests should pin down three things. First, that shiftMatters is false for the base and limiter codes and true for breakpoint codes, whether hovered or grabbed. Second, that with Shift held and nothing hovered the tick neither reads nor draws. Third, that a Shift-drag begun before any tick raises every advance.